The setup errors from chooseSetup name torv-cli options such as "--freq MHZ" and "--range block:S-E". Any other front end would show those words to its users. The errors should use neutral wording, and each should say which value is wrong so that a front end can point at its own control or option.

Today chooseSetup reports a failure in SetupChoice with only ok and an error string. The header comment says the texts name the torv-cli options on purpose. Some of the messages in the implementation do that, for example "give --range block:S-E" for an inverted block range and "give --freq MHZ" for an unusable default frequency. A GUI or another tool cannot reuse these messages, and it cannot highlight the failing field without parsing the text. I'll rephrase those tails in neutral words, such as "choose the blocks" and "give a frequency". I'll also add an enum covering None, Frequency, MultiplyRate, Range and SecurityFlags, stored next to the error. Each front end can then map it to its own control or flag name.

withinLimits needs a field parameter so that frequency and multiply-rate limit failures tag themselves. Every range failure in chooseRange sets Range, and the security-flag refusals should set SecurityFlags. torv-cli probably needs to map the field back to its option names to keep its hints useful. Tests should check the field for each failure path. They should also check that no error text contains "--" and that a successful choice leaves the field at None.